Creating or resetting a device with an absurdly large back buffer, such as a width of 1 << 20 pixels, should be refused with GFXERR_INVALIDCALL. It should not be accepted or attempted. The refusal should leave a lost device still resettable with valid parameters. That way callers get a clear error instead of an oversized allocation or undefined behaviour.

Today the only size check these tests cover is the zero case: "no size" expects GFXERR_INVALIDCALL. Probably a width far beyond any real driver limit gets through creation and Reset unchecked. The validation that turns "no size" into GFXERR_INVALIDCALL is the natural place for an upper bound. The creation and Reset paths need to apply the same limit. Where that limit comes from (an adapter caps field or a fixed constant) still needs a look in the implementation. The check has to come before anything is allocated or any state changes.

In the test, the headless creation table gets a case with a 1 << 20 width that expects GFXERR_INVALIDCALL. The lost-device fixture gets a huge Reset that must return GFXERR_INVALIDCALL. That call sits after the failed E_FAIL reset and before the successful Reset(p). The following Reset(p) still returns S_OK and still restores initial states. So the test pins down that rejecting an oversized reset doesn't disturb the device state or block a later valid reset.